The table interpolation routine `linear_interp` keeps its scratch buffer of table differences in namespace-level state. The buffer's size and block count are even exported as globals. Because of this, every caller shares one hidden buffer. Two callers, for example two threads, cannot interpolate at the same time. Tests also see buffer sizes left over from earlier tests. The difference buffer should instead belong to whoever calls the routine and last as long as that caller wants. It should still grow in blocks of 100 and never shrink, so that tables of the usual sizes need no new allocation after the first call.

Today `linear_interp` works out the differences of X into a file-local `unique_ptr<float[]>` named `linear_dx`. It tracks its size with `linear_dx_size` and `linear_dx_step`, and both of those are visible to other code through `extern` declarations in the header. When the table has more points than `linear_dx_size`, the routine works out a block count of n/100 + 1. If that count exceeds the current step, it reallocates with nothrow and stops the run with kExitAbandoned if the allocation fails. It never shrinks the buffer. Because all of this state is hidden and shared, the routine is not reentrant, and the test of the growth rule depends on what earlier callers left in the buffer.

My plan is to move the three fields into a small struct that the caller owns, and to pass it by reference as a new last argument. The growth rule, the block arithmetic, the allocation-failure message and the dx-too-small check stay exactly as they are; only where the state lives changes. A thread-local buffer would also fix the sharing between threads, but it would keep the state hidden and the tests would still depend on each other. A plain local vector inside the routine would allocate on every call and go against the reason for the buffer. The other module is doing the same thing to the Gaussian work arrays in the PDF loaders, so a caller-owned work object matches that.

The header needs `<memory>` for the struct, and the old `extern` lines go away. Every caller of `linear_interp` has to be updated to keep a work object for the whole run, and I still need to look for those callers. The tests should build their own work object and check the growth sequence: 150 points gives size 200 and step 2, 180 and 40 leave the size at 200, and 250 gives size 300 and step 3.